Store setup functions report failure through a bool and an optional out-parameter, while other store code reports failures through a result type carrying message and code. The planner-statistics routine should report failure the same way, so callers check one value and keep the message and SQLite code.

Today ensurePlannerStatistics returns bool and writes the SQLite code and message into a caller-supplied StoreError only when the pointer is non-null. That lets callers drop the reason silently, as the history test does by calling it with just the path. createStore has the same shape, and the query and batch functions are moving to Result. So I make this header include store/result.h, drop the StoreError forward declaration, and return Result<Done>. The function returns Done{} both for the early exit, when the three block indexes are absent or figures already exist, and on success. Otherwise it returns Failure{why, {}, rc}.

The header comment has to say that the failure is returned, not that it is false with an error. Callers need updating. The test should call .ok(), and any startup caller probably still needs a look. A test should check that a store whose sqlite_stat1 was emptied gets its figures back, so the planner uses field_block again.